READ_FIELD_TABLE copies the table's grid limits and node counts into the run state in two places: once on the fast path that parses the header directly, and once on the general path after the tail is read. The two six-line copies have to be kept in step by hand, and a field added to one and forgotten in the other would quietly leave the run state inconsistent. I want this recorded in a single place, with reading behaviour exactly as it is today.

Today both branches of READ_FIELD_TABLE build a FieldTable with table_grid and then assign Zmin, Zmax, Rmin, Rmax, Nz and Nr from the table to the RunState before calling log_input_grid. The fast branch also calls report_t7 between those two steps. These are uncentred values, since centring comes later in the general path. Nothing is wrong yet, but the duplication is the kind that drifts, and other files in the same piece of work are also folding repeated blocks into one helper.

I'll add a small free function, set_input_grid(RunState&, const FieldTable&), next to the other helpers such as size_and_centre, with a comment saying these are the table's limits and counts before centring. Both call sites will call it at the same point where the assignments sit now, so report_t7 and log_input_grid still see the state they see today. I'm not folding the logging into the helper. The fast path calls report_t7 between setting the state and logging, so a combined helper would either reorder those calls or fit only one branch. The function takes the table by const reference and writes only those six members, so the order of side effects stays as it is. No behaviour should change, and the existing reading tests for both header paths should pass untouched. If anything is pinned down, it's that after reading, s.Zmin through s.Nr equal the uncentred header grid on each path.